Loading a player's config files is unfinished. Check-box options are read as whatever text the file holds, so "true", "yes" or an empty line may not show up cleanly as checked or unchecked. The included macro list also needs the same order a sorted list box would give it, case-insensitive. Loading and saving should be able to run any number of times and leave the files' line layouts unchanged.

PlayerCfg stores every option as text. Flag reads it through TextToBool and SetFlag writes BoolToText, but nothing states which options are check boxes. A loader that copies lines from options.dat into the options array therefore keeps "true" or "yes" exactly as written and saves it back that way. I am adding IsFlagOption, a switch over the General, Video, Sound, Mouse, Character and Server entries that are check boxes. After reading the file, the loader can pass each of those options through SetFlag(TextToBool(...)) so they always hold exactly "TRUE" or "FALSE". A switch keeps the list next to the Option enum and makes it easy to check. Keeping a parallel bool array instead would go against how options is used everywhere else.

The macro descriptions from bindings.dat need ordering. I am adding SortAsListBox, which compares the UpperCaseAscii forms of two strings. When those are equal it falls back to a plain comparison, which gives a strict total order. std::stable_sort still keeps exact duplicates in the order they were loaded. Tests should cover lower-case and mixed-case "true" becoming checked, "yes" and empty becoming unchecked, the exact bytes of a saved file, and repeated load/save cycles.